In the compare dialog, the progress line under the bar does not read cleanly at every percentage: its text ends in "完成100%：" at the end of a run and can come out wrapped or cut. The progress text should sit on its single line, whole and fully visible, from the first percent to 100%. Statics that have room for several lines, such as the overwrite question, must go on wrapping as they do today.

The progress static IDC_COMPARE_PROGRESS_TEXT is a one-line control that SetCompareProgress fills with the text from CompareProgressText. I suspect it becomes a QLabel that wraps its words the way multi-line statics do. At one line high, a wrap either breaks "完成100%：" onto a line the label has no room for, or squeezes it. I still need to check where statics get their wrap setting and how wide this one is laid out. Turning wrapping off everywhere would break the overwrite dialog, whose IDC_OVERWRITE_TEXT question needs several lines. Special-casing the progress label would only fix this one dialog. So I would let the static's own height decide: a static with room for only one line keeps its text on that line, and a taller one still wraps. I may also have to widen the progress control so the widest text fits.

The test opens CCompareDlg and runs OnInitDialog. It checks that the progress label does not wrap. Then it feeds progress at 1, 33 and 100 percent, each time checking that horizontalAdvance of the text is no wider than contentsRect and that the label is at least one font line tall. It also pins the final text to "完成100%：" and checks that COverwriteDlg's question label still wraps. The test file needs the compare_engine and overwrite_dialog headers.